The reader benchmarks cover 3DS loading and smoothing but nothing for MD2 or for B3D files with many surfaces. The MD2 reader now gives each vertex-and-texture-coordinate pair its own vertex and copies it through every frame, which is easy to make slow. A B3D file full of empty triangle chunks could also cost time that grows with the square of its size. I want benchmarks that measure MD2 loading from bytes and from a file at several vertex counts, with seam copies included, and B3D loading with thousands of empty surfaces. That way a throughput drop or a non-linear cost shows up.

The benchmark file builds in-memory models and times them through the `LoadBytes` and `LoadFile` helpers. So far it only exercises 3DS. The MD2 reader has changed. Positions and normals still hold frames × vertices entries, but colours and second coordinates are now one block. Any vertex named with a second texture coordinate becomes a copy whose position and normal repeat in every frame. That copy step runs per frame, so it belongs in a benchmark. A file without seams would not touch it.

I'll generate the MD2 with `MD2Writer`, so the benchmark and the reader tests share one writer. The shape is a strip of triangles, two per row. Every vertex gets its own coordinate, plus one extra coordinate at index `verts` that serves as the seam. On odd rows, the second triangle names its first and third vertices with that seam coordinate, so roughly half the rows produce copies. Each of the 400 frames sets its own move and varied vertex bytes. I keep the normal index at `(i + k) % 162`, because the table's last entry is 161. The other bytes may wrap through the `uint8_t` casts, and that doesn't matter. Vertex counts are 256, 512 and 1,024 (Arg 1, 2, 4), so the time should grow linearly with vertex count. Indices and the seam index stay well inside `int16_t`. The stated target is 500 MB/s of file bytes for the 400-frame file. That is a goal written in the comment, not something the benchmark asserts.

Building a 400-frame file is not free, so I cache the bytes in a function-local static array with one slot per scale. It is filled on first use, which keeps generation out of the timed loop and out of repeat runs. The file variant uses one fixed 512-vertex model and `LoadFile` with a temp name. That way the disk path through `LoadMD2File` is measured next to the byte path. I could fold this into one parameterised benchmark, but a single size for the file case is enough.

For B3D I want to check one specific risk. Each TRIS chunk becomes a surface, and the brush alternates between the two brushes. If an empty surface scanned or merged against all earlier ones, the cost would be n². So I'll write n zero vertices and then n empty TRIS chunks for n = 2,000, 4,000 and 8,000. Doubling n should roughly double the time. The `EmptyTrisChunksGiveEmptySurfaces` test covers correctness, and this benchmark covers scaling. Building these bytes is cheap, so I make them per benchmark call.

The file closes its anonymous namespace after the existing registrations. I'll add the MD2 writer include there and open a fresh namespace, which keeps the new section self-contained. `B3DWriter` is probably already available from the earlier includes, but I'll confirm that when building. The new benchmarks report in microseconds, since these loads should be far shorter than the 3DS ones. These are benchmarks and assert nothing. The reader tests pin down copy counts, shared positions, and empty surfaces. What the benchmarks must show is linear growth across the three arguments.